The codegen-cli matrix command prints a "worst pair" line, but it finds that pair with its own inline loop. The matrix window needs to name the same pair, and duplicating the loop there would let the two drift apart. The worst pair should be computed once, in the metrics code both use. The rule is the largest off-diagonal peak, the first pair in row order on a tie, and nothing when there are fewer than two codes. That rule needs a unit test.

Today RunMatrix tracks WorstA, WorstB and Worst while it prints the PeakMatrix. It considers only J > I and keeps a pair only when its peak beats the current best by a strict comparison, so the first pair in row order wins a tie. Worst starts at -1, and the line goes to stderr only if Worst >= 0. I want to move exactly that logic into the metrics module as WorstPair(Peaks, M). It returns a small struct with A, B and Peak, all defaulting to -1. The CLI then prints A+1 and B+1, and the matrix window can call the same function. Computing it inside PeakMatrix instead would tie every caller to the full pass. A separate function over the flat matrix leaves PeakMatrix's contract alone.

The test needs to pin down four things. First, the diagonal (the energies, which are larger) is skipped. Second, a tie goes to the first pair in row order: in a hand-built 4×4 matrix, (0,2) and (1,3) both peak at 9, and (0,2) must win. Third, on real codes, two identical codes give a peak equal to the full length. Fourth, M of 1 or 0 yields -1.